Some statements in the knob look-and-feel tests are wrapped across two lines, and they would fit on one line under a wider column limit. The tests should match the rest of the project, which is moving to that wider line length. The rest should keep its current layout. Test behaviour must not change.

In the knob look-and-feel test, two statements are split across lines, probably because an older, narrower column limit forced it. One is the AssertionFailure return inside the pixel-comparison loop, with its "differs at … from strip row" message. The other is the SCOPED_TRACE that builds the look name, position and knob size into one string. Other parts of the project, such as KnobPainter's constructor initialisers, the strip image in paintStrip and the paintFrame signature, are being joined onto single lines in the same way. So the cause is a formatter setting, probably a larger column limit, and not anything in the test's logic.

I am only rejoining the lines. The expressions, the message text and the trace text stay exactly as they are, and nothing else in the file moves. No test needs to change or be added. The existing tests should compile and give the same results as before, since none of the logic changes.